When building a part runs out of disk space or quota, the failure surfaces as a bare short-write error on the archive, or as a generic "cannot save file" message, and the cause is lost. The part maker should be able to tell a full disk from other failures. Users should then get the usual create/save messages with the system reason attached.

Today the archiver writes through its `TArchiveFile`. A failed `write`, `fsync` or `ftruncate` there only throws `EShortWrite`, so by the time the part maker catches the error nothing says whether the disk was full or something else broke. The archive file is going to remember the errno of its last refusal: the errno for a failed write, ENOSPC when the write returned short without an error code, and the errno from fsync and ftruncate. The archiver needs to expose that too. I add a `refused_` field and a `Refused()` accessor to `TZWBaseArchiver`. It is cleared in `StartEmpty`, so each `OpenNew` starts at 0. In `Close`, after the guarded commit, it is copied from the file just before `file_` is reset. That way the caller can still ask after the archive has been closed and released.

The alternative is to put the errno into `EShortWrite` itself. But `Close` swallows every exception, and wrappers may rethrow in other forms, so a value the caller can query is more robust. One edge case: if `Close` runs without a file, the value stays as it was. A test should fill a small quota or use a write that fails with ENOSPC during packing. It should check that `Refused()` reports ENOSPC after `Close`, and that the part maker raises its out-of-space error.